The command-line map tool can dump, convert and validate a map, but it cannot draw one or find a way through it. Users want a `render` command that writes the map's graph image to a PNG, drawn as the program draws it. They also want a `route` command that reports the shortest way between two stops.

Today main builds a plain QCoreApplication and dispatches on the first argument through the kCommands table, which lists dump, convert and validate. Painting the map needs fonts and a QGuiApplication, but giving every command a GUI application would make the plain commands depend on a display platform. I will ask a factory, makeApplication, for the application instead. It looks at argv[1] before Qt parses anything, and only for "render" does it set QT_QPA_PLATFORM to offscreen and return a QGuiApplication. Builds without QtGui still get a core application, and their render command fails with a clear message.

main holds the application in a unique_ptr now, so it reads arguments through app->. The table gains the render and route entries. Tests should check three things: "render" on a small map writes a PNG, other commands still run headless, and an oversized extent is refused.